Two customers can end up with the same archive number when an import runs at the same time as someone adding a new customer. Nothing in the database stops this, so two people share one record identity. A fresh database should refuse a duplicate archive number outright. Existing databases should be upgraded so that each customer keeps or receives a distinct number.

The schema builder turns each entry in indexes() into a plain "CREATE INDEX IX_table_cols" statement. SERVICE.SERV_ID therefore only gets a non-unique index, and a race between an import and a new customer can leave two rows with the same archive number. Checking for duplicates in application code would not close that window. The database itself has to reject the second row. I'm giving IndexDef a unique flag that defaults to false, so every other entry stays as it is, and setting it on SERVICE's SERV_ID entry. The generator then writes "CREATE UNIQUE INDEX" with a UX_ prefix for that entry and keeps the IX_ name for the rest.

New databases get this index from the schema. Existing ones need a migration to schema version 3. That migration renumbers the later duplicates above every number ever issued, drops IX_SERVICE_SERV_ID, and creates UX_SERVICE_SERV_ID under the same name and definition the generator produces. Keeping the two identical matters because the upgrade test compares the upgraded catalogue with a fresh one. Tests that hard-code version 2 and the single-step upgrade message have to follow programSchemaVersion() instead. A test should also pin down that the upgrade keeps every row and ends with the same indexes as a new database.